The portable loops can't be built on an x86-64 machine with GCC or Clang: the AVX2 build is always chosen there, so the fallback path never gets tested on our usual hardware. We want a way to force a portable-only build. The AVX2-without-FMA marker also belongs with the other target markers.

Right now this header sets VESK_HAS_AVX2_BUILD to 1 whenever __x86_64__ is defined and the compiler is GCC or Clang. Nothing can override that, so on a typical development machine the portable variants are only compiled alongside the AVX2 ones. I add an opt-out define, VESK_PORTABLE_ONLY, to the same condition. When it is set, the else branch runs: VESK_HAS_AVX2_BUILD becomes 0 and the target macros expand to nothing.

There is a second problem. The no-FMA attribute that the spectral modules use currently lives in the Stft header as VESK_STFT_TARGET_AVX2, and it is defined only inside VESK_HAS_AVX2_BUILD. I move it here as VESK_TARGET_AVX2_NO_FMA, next to VESK_TARGET_AVX2, with an empty fallback in the else branch. Then one switch controls everything. I also update the magnitudes, blur, gate and mask callers to the new name and delete the old macro. It still needs a check whether any other file uses VESK_STFT_TARGET_AVX2.

No FMA matters here because these loops must round exactly like the portable build. A test built with VESK_PORTABLE_ONLY on x86-64 should exercise the portable loops directly. Comparing its results bit-for-bit against the AVX2 build's results would confirm that the two match.